Text that is not plain ASCII gets damaged when it goes through the plain-text file, clipboard and case-conversion tools. Examples are Latin-1 accented letters or bytes such as 0xE9 and 0xFF. Loading a text file, saving the clipboard to a file, or changing the case of a selection should keep every byte between line breaks exactly as written, in whatever code page. Only the line endings should be normalised to CR LF after every line.

Today LoadTextFile and SaveTextFile work on a QString and go through lumarest::StringList's loadFromFile, saveToFile, text and setText. Each trip therefore decodes the file into Unicode and encodes it back. A byte like 0xE9 or 0xFF, in a file written in some other code page, probably doesn't survive that round trip unchanged. The clipboard tools have the same weakness, since they pass text through clipboard()->text() and setText. So does ConvertCase, which takes QString.

I'll switch the plain-text API to QByteArray. Loading reads the raw bytes, and both load and save only rewrite line breaks to CR LF, with nothing decoded in between. Writing still goes through writeFileAtomically, so a failed write leaves no half file. The failure path must still show its message and leave the caller's text untouched.

The callers need to change with it. The clipboard actions should use the byte-level clipboard helpers and the editor's textBytes and selBytes. ConvertCase should take bytes too.

The test should pin down a Latin-1 file containing a lone CR, where a bare CR becomes CR LF and 0xE9 and 0xFF pass through, plus an 0xE9 byte on save. The existing load cases stay as they are: an LF-only file whose last line has no break, and an empty file.